The drawing view still carries a scale-label positioning signal that is emitted on every zoom, fit and mouse move, plus an unused overlay getter. The design check also has a display-only breaching-points helper and an area count. Nothing seems to use any of these. They should be removed so the code stays lean and readers are not misled.

ViewWindow emits ChangePaintScalePos from emitPaintScalePos. It does this in ChangeSetupMatrix(int), FitToRect and wheelEvent, and it does it on every mouseMoveEvent. The emission maps the scene origin and a point kScalePosOffset above the viewport bottom into scene coordinates. The signal is probably left over from a scale ruler that is no longer drawn, so each mouse move does mapping work for no receiver. The overlay is held in m_overlay and is only set through setCornerOverlay, so cornerOverlay() looks unused too. I plan to delete the signal, the helper, the constant, the getter and the QPointF include. I will not stub them, since a dead signal still invites someone to connect to it.

In DesignCheck, breachingPoints and areaCount also look like display leftovers. Before deleting anything I still need to search the whole project for connections to ChangePaintScalePos and for callers of cornerOverlay, breachingPoints and areaCount. The test for breachingPoints goes away with the method. The remaining disagreement checks must still pass, and zooming, fitting and mouse-coordinate reporting must behave exactly as before.